When `test` runs on an encrypted archive with no password and no terminal to ask on, it prints the bare line "no password e1". That reads like a garbled error. It doesn't say the member is encrypted or how to supply a password. The message should name the member, explain that no password was given, and point to --password.

Right now ace2_test finds a member that is encrypted and has no cipher from walk.keys.for_member. It prints "no password" followed by the name, counts the member as bad and moves on. The output puts the name last and gives no hint about the fix. I will change the line to lead with an "encrypted" label, follow it with the member name, then give the reason "no password given (--password)". This matches how other per-member failures read, with the name followed by a colon and the cause. The member is still counted as bad, so the exit status stays 1.

The Commands test case "no password, no terminal" asserts the old text, so its expected substring has to become "e1: no password given". That pins down both the name-then-reason order and the wording. I am adjusting failure_text ("unknown method") and the method check in ace2_needed alongside this. Any other tests that match those strings probably need a look too.